The puzzle window has a fixed size, but the desktop can still maximise it or put it full screen, through a caption button, a window-menu entry or a desktop shortcut. When that happens the window is stretched or left in a state the game is not laid out for. The window should refuse these states: go back to its normal state, at the same place and size, with the game in progress left alone.

The main window is meant to stay at a fixed size, but the window system can grant a maximised or full-screen state even so. Each of those requests reaches the form as a change of window state. What I need is a handler that sees Qt::WindowMaximized or Qt::WindowFullScreen arrive and puts the window back in Qt::WindowNoState. It has to check both the widget's windowState() and the platform window's windowStates(), because the window system acts on the platform window and may report late. Dropping the caption button through window flags would not be enough. The window menu and desktop shortcuts can still ask for these states, so the answer has to come after the fact. The restore probably needs to be queued, not done inside the event itself, so it does not fight the window manager's own transition. I still need to check how the form handles changeEvent today.

The test should work on a game that is already in progress. It clicks tile 6 and waits until the board is no longer Busy. Then it sets each of the two states as a data row and checks the outcome with QTRY. The handle must report Qt::WindowNoState and the geometry must equal the rectangle saved before the click. After that, the widget's state is plain, the move counter still reads "1", and ExpectConsistent passes. That way the undo can neither reset the game nor move the window.